The welcome screen and similar front-end screens reach straight into the game object's globals to read the current user, display mode and menu slots. That includes g_CurrentUser, g_DevParams, g_NewDevParams, g_pOptionsMenu and g_CreditsFromOptions. Because of this, they cannot be tested without the whole game and are tied to its header. These screens should depend only on narrow services that the game provides while it lives, so a test can supply its own.

Today CGame's constructor installs three services for the screens: IGameFlow on itself, ISaveHost on g_gameSaveHost, and IUserProfiles on its m_profiles member. The destructor uninstalls each one only if it is still the installed instance. Display settings and the front-end menus have no such service. So the welcome screen toggles full screen by copying g_DevParams into g_NewDevParams, checks g_pOptionsMenu directly, and clears g_CreditsFromOptions itself. The hint menu slot g_pHintMenu is also defined here and declared in Game.h, even though the hint menu header is what describes it.

I am following the existing pattern rather than adding another global or passing pointers into the screens. CGame holds a CShellDisplaySettings and a CShellFrontEndMenus as members, installs them next to IUserProfiles, and removes them in the destructor behind the same IsInstalled guard. That guard keeps a test's own installation from being wiped out. The g_pHintMenu definition leaves this file, even though the game object still fills that slot. Its declaration moves to the hint menu slot header, so this file includes that header in place of FrontMenu.h. The welcome screen then drops Game.h and GameApp.h. Its test fixture installs a real CShellDisplaySettings and a fake front-end menus object. Tests should check that the options button respects HasOptionsMenu, that F11 prepares the toggled mode, and that each service is uninstalled when its owner goes.